While a backup run is in progress, the main window's status line "Dernière exécution : …" still describes the previous run. It does this by reading the log, which the current run is rewriting from the start. The result is misleading or meaningless. During a run, the line should say the run is under way ("en cours"), and it should still be translatable.

Today RefreshStatus builds the last-run line, whenever the root is not empty, by reading the whole log at layout.LogPath(), running it through LastRunOutcomeOfLog, and formatting the outcome with LastRunText inside the kLastRunLine template. A run rewrites the log from its beginning. So while progress_ is set, the log holds only the current run's partial output, and whatever outcome we derive from it says nothing true about how the previous run ended.

One option is to remember the previous outcome before the run starts and keep showing it. But that adds state to carry around, and the log can no longer back it up. I'd rather say plainly that a run is under way. I'm adding a translatable "en cours" string in the Messages context. When progress_ is set, that string fills the existing template in place of the log-derived text. This also skips the file read during the run. Free space is still computed the same way. Outside a run, the behaviour stays exactly as it is now.

The scheduler wiring test should capture the second status line from the run's own message pump. It should expect exactly "Dernière exécution : en cours" while the run is active.